The map editor window does everything itself. It holds the shared world for writing, the random source, the map and minimap pictures, the current layer, the undo stack and the fourteen-label province info bar. On top of that it exposes a long list of accessors and control handlers so that its opener and its tests can reach into it. This makes the window hard to change and its tests brittle.

The world, its edits and its undo history should be owned by a separate document that the window's parts only view. The window's public face should shrink to what users actually do with it. Tests should find controls by their object names.

Right now TFormMap owns a writable World& and a RandomSource&. It also owns a MapPictures value with the map and minimap buffers, a layer_ field and a QUndoStack created in the constructor. Every edit goes through PushEdit and RedrawProvinces, and DrawCurrentLayer redraws both pictures, shows the legend and pokes the map and minimap views. The info bar is built inline by CreateInfoBar, with an InfoField enum, an array of fourteen labels, a collapsed flag, a remembered size and the province currently shown. The public section also carries FormShow, FormResize, every SpeedButton click handler and ZoomIn/ZoomOut. It adds getters for nearly every widget: BitBtnOk, Panel1, InfoLabel, CheckBoxM, LayerButton and so on. Most of that public surface exists only so tests can reach in.

The root cause is that the window is both the model and every view. So I will pull the world-facing state into a MapDocument. It takes the world and the random source and owns the undo stack. The window keeps only a const World& for reading, and edits go through the document. The pictures become a LayerPictures object that views the document. It knows which layer is shown and draws the adjacency lines, so MapView takes it instead of a raw PixelBuffer, and MapPicture() becomes an out-of-line forwarder to pictures_->Map(). The info bar becomes its own ProvinceInfoBar widget built on the document. The InfoField enum moves with it, and the window's own collapse state, size and province fields go away. The bar tells the window through an onCollapse callback so PlaceFloatingBars can rerun. The window could have kept a thin wrapper around its own undo stack instead. But the picture and info bar code would then still reach into the window, and the split would not buy much.

To shrink the public API, I move the click handlers, FormShow, FormResize, the zoom step functions and the majors handlers into the private section. I keep the ones that take map or nations-panel mouse points or list indices, plus CentreOnProvince, SetZoom, ZoomToFit and ExportLayerPng. Tests then find buttons by object name. The header comment should say that the parts carry their control names (BitBtnOk, ControlBarMiniMap, ...). A guitest helper with Part<T>, LegendOf and InfoBar lookups probably serves that. ComboBoxMExit stays public because leaving a list settles its typed text, and a test needs to drive that. The accessors ListsBuilt, PreviewMode and LoadMajorsOnShow go as well. Document() takes their place for anything a test needs about world state.

FormCreate stops creating pictures and instead builds the toolbar, the info bar and the minimap bar directly. The undo, redo and zoom actions move into CreateActions, which reads the stack from the document. FormShow now picks the checked layer from layerButtons_ by index and falls back to Terrain. It calls pictures_->ShowLayer and ShowLegendOf, and it clears the info bar through the widget. While I am in there, the error dialog should append failure.what(). There should also be a catch-all branch, so an unknown failure is reported rather than escaping. ShowLayer indexes layerButtons_ by the layer's value. That relies on MapLayer's order matching AllLayers, which I should check. The forward declarations change too: QAbstractButton and QUndoStack go, and LayerPictures and ProvinceInfoBar come in.

Edge cases: DrawLines must still run only once, behind listsBuilt_. The speedButtonM0_ pointer disappears, so PressPickButton(0) has to find the invisible button another way, probably through pickGroup_ or rowControls_. That needs a look. MapDocument is parented to the window, and LayerPictures is constructed after it in the initializer list. The member order in the header must match, which it does: document_ before pictures_.

Tests should show that each opening still draws terrain and lines and sets the preview buttons, found by name. Painting through a legend panel should change the map pixel and be undone by the document's stack. The info bar values should come through InfoBar(form)->Value(field). Collapsing the info bar should move the floating bars.